Several randomized tests each carry their own hand-written copy of the same seeded splitmix64 generator, with slightly different helper methods. The copies can drift apart, and new tests would add yet another. Tests that want a reproducible random sequence should share a single generator that behaves the same everywhere.

The pending-table test defines a local class Random that uses splitmix64 to produce 32-bit values. It offers next(), below(bound) using modulo, and a pick() template that chooses an element from a vector. The console-queue test carries a near-identical copy. It has the same constants and the same next() and below(), but it offers between(low, high) in place of pick(). Each copy's comment says it is "the same everywhere", yet nothing enforces that. The fix is to move the generator into a shared testing header under testing_support, named SeededRandom, and to alias it locally as Random. The alias means call sites such as rng.pick(...) and rng.between(...) need no edits.

The shared class must expose the union of the helpers, so next, below, pick and between. It must also reproduce the exact same arithmetic, so that existing seeds still replay the same sequences. Other tests with their own copies probably exist and still need a look. The build also needs the new header made available to both test targets. A small test of SeededRandom itself should pin down a few known outputs for a fixed seed, plus the inclusive bounds of between.